The render tests check nothing about temporary images, which the engine gets from the host as handles. A render could make new handles every time, or leak them at set-down, and the tests would still pass. They also never check the dynamic-flags query, so an effect that reads frames at other times might fail to tell the host. I want tests that pin this down. Same-size renders should reuse their temporaries, a new frame size should replace them, and set-down should return every handle. The flags query should mark time effects and leave plain effects unmarked.

The render tests cover rendering and nested calls during layer check-out. They don't count the host handles the engine makes for temporary images, and they never call CMD_QUERY_DYNAMIC_FLAGS. The host simulator appears to keep handle statistics (made, live, bad_dispose) through sim.handles(). That lets me count handles without changing the engine. My first test uses an effect whose expression needs intermediate buffers: it scales Source by a gain and adds a copy of Source, so it should need at least one temporary. I render once and record made. Then I change only the slider value and render again, expecting made to stay the same. A parameter change at the same size should not reallocate.

Next I call set_input with a new width, 60 instead of 50. After rendering, made should have grown, because the old-size images can't be reused. Then I run sequence_setdown and global_setdown myself and take a copy of the stats before the rig goes away. I set inst to -1 so the rig probably skips a second setdown. Outside the scope I expect live to be 0 and bad_dispose to be 0. That catches both leaks and disposal of handles the host never handed out. I take the snapshot inside the scope because the rig's destructor may tear the simulator down.

The second test covers the flags query. Get_Frame reads another frame through get_frame, so its out_flags should carry OUT_FLAG_WIDE_TIME_INPUT. The plain copy effect should not carry that flag. Checking both cases stops the flag from being set unconditionally. Alongside this I'm adding a table test of input_elnum_by_name in the time-range tests, so input channel counts get pinned in the same pass.